An update over an installed tree replaces most of its files, and every one of those paths is already on the uninstall record. Today each one triggers an intermediate write of the record that names nothing new, which wastes time on large updates. The record must still stay correct if a run is killed partway.

Today `ergaenze_unistall` sets the map entry for a path and hands back the entry it had before. The zip run then calls `vermerke_aenderung` on the writer for each file, so every extracted file asks for a write of the record. The record has to name a path before the file takes that name on disk, so that an uninstall after a kill can find it. A path that was on record before only gets a new time, and that time can wait. A killed run then leaves the old time in the file, but the path is still named. I am adding an overload with a `spaeter` out-flag. It only changes the time for a known path, marks the times as pending, and tells the caller not to request an intermediate write.

Pending times must still force the final write. So `schreibe_unistall` cannot skip when nothing else changed, and a full write or `remove_unistall` clears the pending state. A path set by an earlier entry of the same run (`nach_gleichem`) keeps the old call, because its line may not be written yet. Tests should check the killed-update uninstall using archives with different data, and check that new times of recorded paths land in the file after the last write.